The default book's textures and tool animations do not match how the program shows them. The fill repeats a texture at the sample box's size, 97 x 73 pixels. A texture drawn larger is cut off, and a pattern whose spacing does not fit the box jumps where it meets itself. The current test misses some of these jumps. The six tool animations come in assorted sizes, but the window shows them in one box of 90 x 91 pixels, and their solid ground covers the window behind them. Textures should tile cleanly, and tool animations should fit that box with a clear ground.

The texture test today accepts any texture at least 97 x 73 and checks the seam with `differing`. That helper counts the pixels that change between two adjacent columns or rows. The test then requires the count across the wrap (last column to first, last row to first) to be no larger than the largest count between neighbours inside the tile. That is too lenient. Diagonal bands change a lot from column to column anyway, so a real break at the edge hides under the inside maximum. A row of spots spaced 25 pixels apart in two alternating colours matches itself only every 50 pixels. At the edge the alternation breaks, but no single pixel pair is cut, so a local difference sees nothing. The size check is also wrong in spirit: a larger texture passes even though the fill only ever uses a 97 x 73 piece of it.

I will replace the check with a helper, `textureSeam`, that returns an empty string when a texture is fine and otherwise a reason. The reason is a wrong size, a jump across or down, or a pattern that repeats at a period the box does not match. A string beats a boolean because the failure message then says what to redraw. The test pins the exact size (1455 x 1095 twips, a `TextureTile` constant) and the exact ten file names in order. It keeps the flat-colour bounds of 3 to 6 colours. `differing` and its old self-test go.

The self-test must show the new helper catches each kind of fault, with period-20 bands that do not divide 97 or 73. Bands that vary only across the tile should report "across", and diagonal bands should too. Bands that vary only down the tile and the out-of-turn spots should report "repeats every". A 100 x 80 image should name "not the sample box's 97 x 73". A plain red tile must come back clean, or the helper would reject every flat texture. I check that each reason contains a key phrase rather than matching it whole, so the wording can be refined later.

For the animations, the window plays the tool animations in a control that keeps its size, and the other changes make such a control scale a larger frame down from the top-left corner. So `tool0.gif` to `tool5.gif` and their GIFs should all be 90 x 91, the window's animation box of 1350 x 1365 twips. The letters keep their own sizes. The tool GIFs also need a clear ground so only the figure covers the window. The GIF writer is gaining support for clear pixels, with pixels less than half covered written as clear and each frame stored whole.

Converting frames to RGB32 would throw the alpha away. That would let a still picture with an opaque ground equal an animation frame with a clear one. So the still-versus-first-frame comparison and the per-frame scan move to ARGB32. In the frame scan I add a check on the corner pixel, taken as the ground: alpha 0 for the six tools, 255 for the letters, tested with a small `std::set` of tool names, so the header needs `<set>`. The existing ink-clear-of-the-edge logic compares pixels to that ground. It should still work with a transparent ground, since the ground value stays consistent within a frame, but it needs a look.

The assets themselves have to be regenerated to satisfy all this. That means ten textures redrawn at exactly 97 x 73 with periods that divide it, and tool stills and GIFs at 90 x 91 with clear grounds. The generator probably needs matching changes.